The helpers that split a picture path into its file name and its book (the folder the picture sits in) have no tests. Slash-less paths and pictures at the root could return the wrong book without anyone noticing. These cases should be pinned down so saving colored pictures stays reliable.

The fixture already builds a picture and exercises SaveColoredPicture, but nothing checks PictureFileName and BookName directly. Those two helpers decide where a colored picture is filed. The book is probably the name of the picture's immediate parent folder, so a mistake there would misfile output silently. I want a data-driven test in the same style as the neighbouring tests: one table of path, expected file and expected book, checked by two QCOMPAREs.

The rows cover the cases that matter. A deep library path like /p/books/animals/cat.gif should give the last component as the file and only the parent folder, animals, as the book, not the whole prefix. A relative path with one separator, farm/cow.bmp, checks that no leading slash is needed. A file at the root, /cow.bmp, and a bare name with no separator should both give the file name unchanged and an empty book, not garbage and not a crash. If the helpers fail any of these rows, I fix them in their own file as part of this work.